The login window needs an environment check that looks at the connection to the server itself, not at any content. It should tell whether an answer arrives at all (and, for HTTPS, over verified TLS), which HTTP status came back, and what time the server reports, so the local clock can be compared with it. Today the HTTP helpers hand back only a body string: a failed request, an error status and an empty body look much alike, and the server's date is lost. The existing GET, POST and DELETE calls must behave as before.

Right now `Fetch` runs the request, logs the status through `LogStatus` and returns `Result(&reply, res, tooLarge)`. The libcurl code and the response code never leave the function, and response headers are not read at all. `HttpGet` cannot serve a connection check: its string return blurs "no answer" and "empty answer", and it carries no timing information from the server.

I'll keep a single request path and give `Fetch` an optional out-structure, so timeouts, verbose tracing and `DropTrace` stay shared. Writing a second curl routine for the probe would duplicate all of that. When the structure is passed, I install a header callback. After `curl_easy_perform` I fill in the curl code, and only when the code is `CURLE_OK` I read `CURLINFO_RESPONSE_CODE`. Otherwise the status keeps 0 and the code shows what failed. The declared default curl code is -1, which means "never ran". On failure the probe path also logs `curl_easy_strerror` so a failed check can be traced. The new pointer comes before `tooLarge`, so `HttpGet` has to pass an explicit `nullptr` in that position. `HttpDelete` relies on defaults and needs no change. The new public function just runs a GET with no extra header and returns the structure. The body is thrown away.

The header callback receives one line at a time, including the status line and the blank line that ends the headers. Header names are case-insensitive, so I compare the first five bytes lowercased against "date:". Before that I require the line to be strictly longer than the name, so I never index past a short line. The value is trimmed of spaces and tabs after the colon and of trailing CR, LF and whitespace. An empty value leaves the field untouched. If several responses arrive, for instance across redirects, the last Date seen wins. The callback must always return the full byte count, or libcurl aborts the transfer.

The local development server has to send a Date header on every answer, just as a real server does, or the check has nothing to compare against. A test should cover these cases: "Date:", "DATE:" and extra whitespace all parse to the same value. A missing header leaves the date empty. An unreachable host gives a nonzero curl code, status 0 and no date. `HttpGet` still reports `tooLarge` correctly with the shifted parameter list.